The command-line page writer can already make a modern-edition page that leaves out search engines (with --noindex). It has no way to leave unanswered questions off that page, so every empty question still shows. Users want a --skip-empty option for the modern edition that drops questions with no answer. It should be refused with a clear one-line error on the classic edition, whose bytes never change. The choice should also be kept when a page is written again from an existing page, so a rewrite does not quietly bring the empty questions back.

Today the modern page gets all of its choices from the WizardRecord: edition, noindex, the answers and the design. chosen_form combines the command-line options with the source page's form. It refuses --noindex on a classic page and sets noindex when the option or the source asks for it. Nothing in that path says whether unanswered questions should be written, so the writer shows every slot. My plan is to add a skip_empty flag to the record next to noindex, for the modern edition only. The page has to carry the flag so that reading it back restores it, and chosen_form has to handle it the same way it handles noindex.

I treat skip_empty exactly like noindex on purpose. It goes in the record, it is set only when the edition is modern, and its error text follows the existing pattern: "--skip-empty goes with --edition modern only". Treating it as a separate mode would be the wrong choice. Because it is a record field, the draft loader (questions_for_draft) and the page reader can pick it up from a written page. Then writing again from that page, with no options given, reproduces the same bytes. That round trip is what keeps a rewrite from losing the user's choice.

In this test file, expected_page needs a skip_empty parameter that defaults to false, so the existing callers keep working. The modern-edition test gains a case with --edition modern --skip-empty. It should check more than equality with the expected page. The page should contain "noindex" exactly when noindex was asked for, and in the scratch set, with only two answers, it should lack the id="q3" anchor exactly when skip_empty is on. I also replace the old final assertion, which only looked for noindex in the last page, with a rewrite via --from page.html --output again, and compare again.html with page.html byte for byte. The last case in the loop is the skip-empty one, so that rewrite tests keeping the flag.

The bad-input table gets a row where --skip-empty is given without the modern edition and must stop with exit code two and that one line. Other places still need a look. The page reader's round-trip forms should include a modern page with unanswered questions left out. I should also check how the flag interacts with the answer-screen and index numbering when slots are dropped.